The fatal-path test file is meant to run on Windows as well as Linux, but it doesn't build there. Two of its cases depend on POSIX-only things. One checks that an error started from a terminal ends promptly, and it needs a terminal. The other checks that the fault path makes no heap allocation, and it needs the Linux allocation probe. This blocks running the shared fatal-path coverage on Windows. The goal is one file that builds and runs on both platforms, with those two cases still checked on Linux.

Today this test file spawns the fatal probe in its own process and checks messages, streams and exit status. Most cases use RunProcess with arguments, input, a timeout and environment, and that looks portable. Two cases don't fit that pattern. StartedFromATerminalTheErrorEndsPromptly calls RunOnTerminal and times the run with std::chrono, expecting status 255 and the runtime error text in under 2.0 seconds. FaultPathMakesNoHeapAllocation sits behind BW_FAULT_ALLOC_PROBE and counts "[heap allocation after the fault]" markers in stderr. It does this for the null and divide faults, both going straight to the exit and going through the debug stop with "?", "@" and "e", "q" commands. Terminals and the allocation-counting probe are POSIX and Linux machinery, so they block this file on Windows.

Other parts of the work are making the runtime itself portable. The error code now goes through an os layer instead of write, read and _exit. A reportingFault flag keeps stdio alone after a processor fault, and the debug-stop switch is read ahead of time so no fault has to touch the environment. So the tests that remain here should mean the same thing on both platforms. The two platform-bound cases move out, probably into a POSIX-only test file, instead of being wrapped in #ifdef here. A separate file makes the split obvious from its name, and the build can add it only on Linux. The header comment of this file should say that the file runs on both platforms and point readers to where the terminal and allocation-probe cases went.

Once the terminal case leaves, <chrono> is unused here, so I drop the include. I still need to check that nothing left in the file uses RunOnTerminal or kMarker in a way that breaks. kMarker was used by the allocation case, so I should look for other uses before deciding whether its definition moves or stays. The moved cases must keep their exact expectations: the exact stdout "Vorlek Runtime Error : <message>\n\n", zero allocation markers, status 255 when there is no stop, and status 0 after the stop session.

For testing, the remaining cases such as WithoutADebuggerTheStopDoesNotListen and UncaughtThrowablePrintsOneLine have to pass unchanged on Linux and also build and pass on Windows. The moved cases should still run in the Linux build. I also need to confirm the build wiring so the new file isn't compiled on Windows.